The count of archive records that gates copying, and that is set when an archive is loaded, is kept as a process-wide global rather than on the table it describes. Tests in the table form have to poke that global to enable or disable copying, and they leak state into one another. The count should belong to each table. Then a window, a CLI command or a test can set and read it per table, with no hidden shared state.

Right now the form tests include the shared archive-count header and assign `ArchiveCount = 3`, `= 2` or `= 0` before they exercise Ctrl+C, the copy-selection action or the menu copy. Copying refuses with a warning while the count is zero, so these assignments decide which path a test takes. Because the value is global, one test's setting carries into the next unless someone restores it. The copy-command test fixture had to save and restore it by hand in SetUp and TearDown for exactly that reason.

I'm moving the count onto the grid itself, through `SetArchiveRecordCount` and `ArchiveRecordCount`. Each `MainWindow`'s grid then carries its own value. I'm choosing this over a scoped save/restore helper around the global because the CLI copy command and the file commands also want a count tied to a specific `GridData`. A per-table field matches what it describes, and a new table starts at zero, so "no archive loaded" is the natural default.

In this file the work is mechanical. I drop the `table/archive_count.h` include and replace every assignment with `form.Grid().SetArchiveRecordCount(n)`, keeping the same values so the behaviour each test checks doesn't change. The Ctrl+C test still has to show two things. With a count of 3, a plain C key and Ctrl+D leave the clipboard alone. With a count of 0, Ctrl+C and the action both raise the message box and leave the clipboard as it was. The menu test still has to prove that a single cell is copied as a block.